The time33 and one-at-a-time hash functions are getting faster implementations that process several bytes per step. The fuzz harness only checks that each hash gives the same value for misaligned input as for an aligned copy. A fast version could be consistently wrong and still pass that check. The harness should also confirm that both functions still return exactly what their byte-by-byte definitions give, for any input.

For offsets 1 to 7 into the input, the harness compares bob_hash, oneatatime_hash and time33_hash against the same bytes in an exact-size vector. That catches reads that depend on alignment or run past the key. It cannot catch wrong arithmetic. oneatatime_hash now runs four steps per round with a separate tail loop, and time33 probably uses the lane-packed time33_of8, whose claim that no lane carries into the next is exactly the kind of thing a plain reference should confirm. A mistake in the remainder handling or in the lane constants would give the same wrong answer at every offset and go unnoticed. So, before next() starts consuming data, I compute both hashes inline over the whole input: t33 starts at 5381 and takes t33*33 + byte, and oat uses the textbook steps, writing h += h << 10 as a multiply by 1025, which is the same modulo 2^32, followed by the usual final mix. I then check both functions against these values.

bob_hash gets no such reference. Its tail also changes, but a faithful byte-wise version would mean copying its mixing, so it keeps only the offset check. Fuzzer inputs come in every length, so the check covers lengths that are not multiples of 4 or 8 and the empty input, where the loop does not run and both values are just their start and finish. The header comment also needs a line on this new guarantee.